Creatures currently top out at level 10, and the equip card shows every level as out of 10 (" 1/10", " 10/10"). The game now goes up to level 12, so the card should read " N/12", level 10 should still be trainable, and the inert "Max Level" button should appear only at 12. The boxing helmet is no longer sold in the shop. It now comes from a treasure chest in a mission, and it should appear in the helmet list for kiwa's class next to the coconut, snorkel and straw hat.

The equip card's level label is built as a leading space, the current level, a slash and the maximum. The tests expect " 1/10" for steev, vahine and kiwa at level 1. They expect " 2/10" after one training and " 10/10" next to the inert "Max Level" button, which is train kind 12. The brainwash cases format " %d/10" from the level reached after the brainwash. All of these hard-code ten as the ceiling, and the ceiling is what has to change. I still need to find where the real maximum comes from, whether that is a constant in the card or a value in the game parameters. I'll change it once at its source so the label, the train button and the pearl cost all follow from the same number.

Raising the cap affects more than the label. Level 10 stops being the end, so the training path has to keep offering a paid training there and price levels 11 and 12. If training costs or per-level stat gains live in a table, that table needs entries for the two new levels. Otherwise a level-11 training would read past the end. Whatever extends the data also has to stop the card at 12 exactly: "Max Level" appears when the level equals the maximum, not at 10 and not one past it. The train kind of 12 for the maximum button is a coincidence with the new cap. I won't tie the two together.

The helmet list for kiwa is the second part. The boxing helmet used to be a shop item gated by a status_locked of "2", and the content coverage check for the SparringTheKelvo achievement asserted exactly that. It now comes from a treasure chest, so that check should ask whether any shipped mission map has a TreasureChest whose helmetReward is boxing_helmet. For the equip screen, kiwa's list case currently expects coconut, snorkel and straw_hat. With the new source, the boxing helmet should also be listed for kiwa's class, sorted first alphabetically. Kiwa's owned-helmet setup in the case stays the same: snorkel 0, straw_hat 0, coconut 1. So the boxing helmet probably appears because of its class and availability, not because the test hands it over. I need to confirm that the list's rule for which class helmets appear lets it through now that the shop lock is gone.

I'll keep the existing tests as they are and only move their expectations. The helmet preview rows and the stat values at level 1 don't depend on the cap, so those numbers stay. Only the trailing level strings change to " 1/12". The training test should read " 2/12" after paying. The max-level test should set vahine to 12 and expect " 12/12" with train kind 12. The brainwash formatter should produce " %d/12". The kiwa case, now long enough to wrap, should expect boxing_helmet, coconut, snorkel, straw_hat.

One gap the tests should close later is a check that level 10, and 11 with enough pearls, still offers a real training rather than the inert button. Otherwise a half-raised cap, where the label says 12 but training stops at 10, would pass. For now the " 12/12" maximum case and the level strings pin the visible ceiling. The content coverage change pins where the boxing helmet is obtained.

Saved profiles may also hold levels up to 10 under the old cap. Those stay valid under the new one, so I don't expect any migration, though I'll check how saved levels are clamped on load.